The form designer window works largely on its own today, not as part of the IDE. Picking a control in the Toolbox puts nothing on the form, and double-clicking a tool does nothing. The Edit menu's Undo, Redo, Cut, Copy and Paste only ever reach the code editor, even when a form is the window in front. There is no way to bring a control to the front or send it to the back. I want the Toolbox, the Edit menu and the Properties window to act on the form in front, the way VB does, so controls can be drawn, edited, undone and layered from the IDE.

Right now the main window wires the Toolbox up only for showing it. The Edit handlers are built by a small onEditor helper. It takes one CodeEditor member pointer and calls it on the editor of activeCodeWindow(). updateEditCommands likewise looks only at the code window's QTextDocument to decide whether Undo and Redo are enabled. A form window gets signals for selection, which feeds the Properties window, and for code requests. Nothing lets a tool choice, an edit command or a change in undo state reach a FormWindow.

The key question is which window is "in front". activeCodeWindow() alone can't answer it, because a code window may sit behind a form that the user is working on. I'll add activeFormWindow(). It walks host_->windows().zOrder() from the top, returns the first FormWindow, and returns null as soon as it meets a CodeWindow first. That way a code window in front still takes the edit commands, and the edit commands follow whichever of the two the user last raised. Other window kinds in between, such as the project or properties windows, are skipped. I'm assuming zOrder() is ordered front to back; that needs a check.

onEditor then takes a second member pointer, a FormWindow one, and tries the form first and the editor second. That keeps the five handlers a single line each, and it avoids writing two parallel sets of actions. Bring to Front and Send to Back have no meaning in the code editor, so they are plain handlers that act only on the active form. They go into the Edit menu as their own separated group before Find. In updateEditCommands, when a form is in front, Undo and Redo take their state from designer()->design().canUndo()/canRedo(), and the function returns early so the code document can't override that. updateEditCommands has to run again after anything that changes that state. So the form's controlSelected handler calls it too, and a new designEdited signal connects to it.

The Toolbox is one tool shared by every open form. toolChosen(cls, keep) is sent to every live form window through the QPointer list; null pointers are skipped because forms can close. The keep flag comes from Ctrl being held on click, which keeps the tool for drawing several controls. When a form reports toolDone after drawing, the Toolbox goes back to Pointer and every form's tool is cleared, so no other form is left holding a stale tool. A double click clears all tools and asks the front form to addInMiddle the class. If no form is in front, it does nothing beyond the reset.

Other files change with this. ToolboxWindow needs the signals, resetToPointer and a double-click event filter, and should take its class list from vbproject::toolboxClasses(). FormWindow needs setTool, tool, addInMiddle, undo/redo/cut/copy/paste, bringToFront/sendToBack and the designEdited and toolDone signals. The Properties window gets in-place editing.

A test should drive the real windows offscreen. It clicks toolCommandButton and checks that the form's tool is "CommandButton". It draws a rectangle and checks that the grid-snapped geometry and TabIndex are right, that the tool is back to Pointer with toolPointer checked, and that the new control is selected and shown in the Properties object box. It then triggers mnuEditUndo after a keyboard move or size to show that Undo reaches the form and not the code editor. One thing to watch: a Ctrl left held down by earlier key clicks would turn on keep, so the test should release it first.